When two copies of the program have the same note file open, saving in one copy writes all four titles back from its edit boxes. That overwrites a title the other copy changed in the meantime, even though this user never touched it. A save should write only the titles this window actually changed.

Today NoteDataSourceDataChange copies the trimmed tit1–tit4 fields straight into the edits and keeps nothing else. When any title is modified, SaveNote replaces all four fields with the cut text of the edits. Because the form has no record of what it originally showed, a title the user left alone is written back as the old value. That wipes out a change another running copy committed to the file. I'll keep ShownTitles[4] on the form. I'll fill it here as the edits are loaded, clear it in ShowBlankNote, and update it from the edits once a save commits. SaveNote will compare each cut typed title against the cut shown title and replace only the ones that differ.

Comparing against the shown text, rather than relying on the per-edit modified flag, means a title the user edits back to its shown value is still left unwritten. The test should fork a second process that changes tit1 and the body. This window then edits only tit2. The test checks that tit1 and the body keep the other copy's values, and that a later real edit to tit1 is stored.